The CLI can measure a picture, but it cannot keep the processed result. Users want to save a picture as a document, with its processing such as hole filling applied, and later measure that document and get exactly the same output. They also want to export a label image. Both should report clear errors for a bad output format or missing arguments.

I am adding an end-to-end CLI test that pins down a round trip. Running `save --fill-holes` on a PNG writes a .ddm document. Running `measure --features all` on that document must then print exactly what `measure --features all --fill-holes` prints on the PNG. The test also covers the image export: `export-image --label` has to succeed and write a file. An output path with an unknown extension like x.nope has to exit with status 1, and the error must name the file. `save` given only one path is a usage error and must exit with status 2, which matches the 1/2 split I think the existing usage tests already use. The `save` and `export-image` subcommands probably don't exist yet, so they need wiring in the CLI, along with the document reader and writer.

Comparing the full stdout, not a few numbers, is deliberate. That way the document has to keep everything the measurement depends on, not just the contour. So whether `--fill-holes` was applied has to be stored in the saved document, and `measure` must not need the flag again when it reads a document. I put the outputs in the fixture's temp dir so runs stay isolated.